When the newest message in the conversation pane is taller than the pane, the pane shows it from its first line, the sender. Its end is cut off, and for an own message so is the delivery state. The bottom of the pane should always show the newest text of the conversation. A long newest message should show its last lines, followed by the delivery state when it is the user's own message. Reading such a message from its start is left to the history view. The pane should stay pinned to the latest content as chat panes normally do.

Today `ConversationColumn::Build` asks `BuildColumn` for the newest row's height through an out parameter. `BuildColumn` reads it from `newest_first.front()->requirement().min_y` before reversing the rows. `Build` then works out how many rows of the laid-out column sit above the pane. If the column is no taller than the pane, nothing is hidden. If the newest row alone is at least as tall as the pane, it hides everything above that row, so the pane starts at the newest row's first line and its tail falls off the bottom. Otherwise it hides `column_height - height`. That special case is exactly what puts the sender line on screen and pushes the newest text and the delivery state out of view.

The fix is to drop the special case and always show the bottom of the column. The hidden count becomes `std::max(column_height - height, 0)`. With the newest row no longer treated specially, `BuildColumn` does not need to report its height, so the out parameter goes. Its comment shrinks to describing the rows it returns. The class comment is rewritten to state the new promise: the bottom of the pane is the newest text, and the history view is where a long message is read from its start.

An alternative would be to keep the top of the newest row and elide the rest. That is the same trade-off in reverse: the latest words and the delivery state would still be lost. Scrolling to the bottom is the simpler rule and matches what a chat pane should show.

Edge cases:
- A column shorter than the pane gets `hidden` of 0 and keeps its top at `box.y_min`, as before.
- A column exactly the pane's height also hides nothing.
- The empty-conversation placeholder row is unaffected.
- The cached path, which returns `cache_->column` for an unchanged box, is untouched. A change of pane size still rebuilds and repositions.
- Since the pane's height may now vary more as other parts of the view take spare rows, bottom anchoring probably also keeps the view stable when that happens.

A test should render a conversation whose newest message wraps to more lines than the pane has. It should check that the pane's last row holds that message's last line, or the delivery state for an own message, and that the sender line is not visible. A second case should confirm that a short conversation still starts at the pane's top row.